When a camera is unplugged and the capture window is waiting for it to come back, every reconnection attempt opens the camera directly on the window's own thread. Opening a camera driver can take a long time or hang, and while it does the capture window stops answering messages: previews, timers and requests from the host application all stall. Reconnection should keep working as it does now, including remembering the camera by name once found, but the window must stay responsive throughout. An attempt overtaken by a stop or a new camera must never be mistaken for the current one.

Today TryReconnect waits until nextAttemptAt has passed, then calls OpenCameraSource(state.camera) inline and either installs the source or calls LoseCamera to schedule the next try. It is driven from the camera timer, so the open runs inside the window procedure. A slow or stuck driver open therefore blocks the whole message loop, and the window looks frozen exactly when the user is waiting for the camera to return.

I want the open to happen on another thread, with the window told when it finishes. The reopening logic goes into a small companion unit, which I include here as camera_reopen.h. It offers StartReopen(camera, window, message), which starts the thread and returns a ReopenAttempt handle. It also offers TakeReopened, which hands over the opened source if there is one, and LetGoOfReopen, which gives up the handle. The thread posts a private message, WM_USER + 202, with the attempt pointer in lParam. Posting back keeps every use of state.source on the window thread, so none of the existing handlers need locking. An alternative the code hints at is keeping the synchronous open and merely spacing attempts further apart with nextAttemptAt. That still freezes the window during each open, so it does not fix anything.

Only one attempt may be in flight. TryReconnect returns early while state.reopening is set, and if StartReopen fails, LoseCamera schedules another try as before. When the message arrives, OnReopened accepts it only if state.reopening is non-null, its address equals lParam, and TakeReopened reports that the attempt has really ended. Comparing addresses alone is not enough. If an attempt is let go and a new one happens to be allocated at the same address, a late message from the old thread would match. That is why TakeReopened has to confirm the result itself. After accepting a result I drop the attempt. A null source goes to LoseCamera. Otherwise it moves into state.source and continues the existing path, including Identify when the camera was found by its place and not by its name.

StopWatchingCamera must let go of any attempt in flight, so that a stop or a switch to another driver does not later install a stale source. DropReopening is called there, and LetGoOfReopen has to cope with a null pointer. Window teardown probably reaches StopWatchingCamera, but that still needs checking so that the thread is never left posting to a destroyed window without someone releasing the handle.

Tests should cover four things. While an open is blocked, the window still answers messages and the timer does not start a second attempt. A failed open leads to LoseCamera and a later retry. A stop during an open discards the result, even when a new attempt reuses the old address. A successful open by place records the camera's name.